`can decode` does not handle CAN FD traffic. A DBC can describe a 64-byte message whose signals sit far past the first eight bytes. Such frames reach the tool in two forms: the candump screen form with a `[64]` length, and the log form `ID##<flags><hex>`. The tool should decode both forms the same way it decodes classic frames, with the same interface and message header and the same scaled signal lines. A frame too short for a signal should still yield nothing for that signal. Right now FD captures cannot be inspected with the tool at all.

The decode test feeds a small DBC and a few input lines to `can decode`, then compares stdout and stderr. Every message in that DBC is a classic one of 8 bytes or fewer: Body, whose multiplexed signal Mode is reported as left out, and EEC1. The stdin case covers the short `x#1` error, a blank line, and one screen-form frame `sim0 3C0 [1] 01 '.'`. Nothing exercises a frame longer than eight bytes, a signal placed beyond bit 63, or the `##` log syntax with its flags digit. The input path probably stops somewhere on all three: the screen parser capping the bracketed length, the log parser not accepting `##`, or the decoder assuming an 8-byte payload. Which of these applies still needs a look in the parser and in FrameDecoder.

I want a DBC message that cannot be decoded by accident. So I add `BO_ 976 Cells: 64` with one signal, `Pack`, at start bit 496: 16 bits, little-endian, unsigned, scale 0.01. Those are the last two bytes of a 64-byte payload. If the bytes are C0 8A, the raw value is 0x8AC0 = 35520, which prints as 355.2 V. Bytes placed at the wrong offset, or a payload cut to eight bytes, lose the signal or change its value. This is stronger than a test that only checks whether a long line parses. The same message goes into the FrameDecoder fixture with a declared length of 64. That lets the lower-level test also check the negative side: a 48-byte `##0` frame is too short for Pack and must decode to nothing.

In the stdin case I build the FD frame twice. The screen form is `  sim0  3D0  [64] ` followed by 62 `00` bytes and then `C0 8A`, with no ASCII column. The log form is `3D0##1` followed by 124 zeros and `C08A`. Both go after the existing lines. The previous last line needs a trailing newline so it stays a separate line. These become lines 4 and 5, so the only stderr line from stdin is still the `stdin:1` identifier error, and the left-out multiplexed notice keeps its `@/v.dbc:9` position.

The expected output pins three things. The screen form keeps its interface name, giving `sim0 3D0 Cells`. The bare log form prints just `3D0 Cells`, with no interface name. Both print `Cells.Pack = 355.2 V`. No new stderr line appears, so neither FD line is treated as malformed. The frame-decoder case with flags digit 0 decodes to nothing, so it does not show whether that flags value is accepted.